The C# scanner attributes `using` directives to the wrong projects. When no declared namespace covers a using, it falls back to any project whose name matches a segment of it. That makes a project called Core "own" Legacy.Core.Utilities, and a project called Extensions "own" Microsoft.Extensions.Logging. Ownership is also decided from only a sample of each project's files, so namespaces declared later are missed. A using should belong only to the project declaring the longest matching namespace, and otherwise to nothing. This matters because spurious project-to-project dependencies corrupt the dependency graph.

Today `convert_usings_to_dependencies` takes the list of project names as well as the `PackageOwners`. An internal `ProjectNames` class builds a map from each name to its first index. When no declared namespace owns a using, `first_named` picks the earliest-listed project whose name equals one of the using's segments. That is why "Core", "Extensions" and similar names swallow unrelated third-party namespaces. Separately, `kOwnerSampleFiles` limits the namespace declarations read per project to twenty files. A namespace first declared in, say, the twenty-first file is invisible to ownership, and then the name fallback may guess wrongly or nothing owns it.

I'm removing the name fallback entirely rather than tightening it, for example by requiring a full-prefix match. A project name says nothing reliable about which namespaces it contains, and the declared namespaces already carry that information once every file is read. So I drop `ProjectNames`, drop the projects parameter, and drop the sample limit so ownership is collected from every file. When two projects declare the same namespace, the first in solution order keeps it. The longest declared prefix still wins, so Bit.Core.Billing goes to Billing even though Core declares Bit.Core. The Java import conversion probably has the same name fallback and a similar options struct carrying names, so it needs the same treatment. The Java tests should change with it.

In this unit test, the expectation shrinks to the Shop.* entries owned through declarations. The Core and Extensions lines disappear, and the external case drops the project list argument. The scanner-level test should pin down four things: a namespace declared only past the twentieth file, a namespace shared by two projects where the first keeps it, a project named like a segment owning nothing, and a shorter declared namespace owned by its own declarer.